The block walk in NamesWalker::walkBlocks gives up before any tag whose name contains "<", so such input falls back to the slower path. It should handle that case in vectors. Its header comment should also promise callers that nothing past the returned stop point is written.

The comment above walkBlocks lists what the masks cannot decide. Today that list includes "a quote or '<' inside a name", and the walk stops before the tag that holds it. A "<" inside a tag is not a real tag opener. Once the walk classifies it as an ordinary name unit, it can go on through the tag. Quotes inside names stay ambiguous and must still stop the walk. The same goes for the other listed cases: ">" inside a value, "=" that starts a name, raw-text elements, and special names cut at a block's end. So I drop only "<" from that list.

Callers probably resume the byte walker at the returned offset. Writing past that point would be wasted work, or wrong if they reuse the buffer. I add that guarantee to the comment and check that the chunked loop honours it. Tests should check that a tag name containing "<" is walked in blocks and gives the same output as walkBytes. They should also check that a quote inside a name still stops the walk, and that output bytes past the returned offset are left untouched.